When a whole portfolio folder is read series by series, the same folder gets touched over and over. MASTER and XMASTER are each resolved and opened by path. Each series' data and DOP files are then found and opened again, name by name. A folder holding thousands of series does a lot of repeated directory work and many file opens, so reading the whole folder is slow. The goal is to list the folder once and reuse that one listing. Each series' files should be opened once and read in a single step, and the results should match what reading a series by name gives today.

Today ListPortfolioSeries resolves MASTER through ResolveInDirectory and reads XMASTER through ReadXmasterFile(portfolioDir, ...). Only after that does it build a FolderNames for the xmaster series to share. The folder therefore gets scanned for MASTER, scanned again for XMASTER, and then listed a third time. After that, LocateListedSeries sends each series down the path-based locate route, and the quotes are read later through a separate file open. Across a large folder, all those repeated resolutions and opens add up.

My plan is to let the caller pass in a shared FolderNames, and to build one only when none is given. I resolve MASTER through it. I read XMASTER with names->ReadFile, capped at kMaxPortfolioFileBytes, and parse it with ParseXmasterBytes. The xmaster loop already attaches names to each series, so it reuses the same object. XMASTER stays optional, so it is read with optional set to true. If the read fails, the bytes were cut at the cap, or the parse fails, the function returns kOk with just the master series, which is how a failed ReadXmasterFile behaves now. I treat a cut file as unusable rather than parsing a truncated XMASTER.

Next I add ReadListedSeries. It fills the SeriesLocation the way the locate path does, setting the found record and the directory with a trailing separator. It also builds a WholeSeriesFiles holding the data name, the DOP name from the file number, the field count, the record length and the intraday flag. For xmaster series the record length is 4 times the field count and intraday means periodicity 'I'. For master series these come from the MasterRecord accessors. It then calls ReadWholeSeries, which completes the location by CompleteSeriesLocation's rules and returns the data bytes for SeriesReader::OpenBytes. I keep this separate from LocateListedSeries because callers that locate a single series by name still need the path-based behaviour.

The supporting work lives elsewhere: FolderNames keeps its directory open and gains ReadFile, plus ReadWholeSeries, OpenBytes and the kMaxDopFileBytes cap. Tests should check that listing a folder with a shared FolderNames gives the same series as without one. They should cover an oversized or damaged XMASTER, which should still leave the master series listed, and case-variant file names. They should check that ReadListedSeries gives the same location and quotes as LocateListedSeries for both master and xmaster series, including intraday ones and those with no DOP file. Behaviour under the in-memory file system also needs a look.